Layout-fit tests measure views with the test process's default style, palette and font rather than with the program's own appearance, so a view can pass a fit check yet overflow or clip for real users. The tests should measure views the way the program shows them, and afterwards restore the test process's look so other tests are unaffected.

The shared test header holds layout checks such as expectFits and layoutFaults that walk a widget tree looking for content that doesn't fit. Today nothing sets the appearance first, so the sizes come from whatever QApplication default style, palette and font the test binary starts with. The program itself calls applyFotivelaAppearance on the application, and its font and style metrics probably differ enough that a pane fitting in tests can overflow in the real inspector column. I'll add a small RAII guard in the header that captures QApplication::font(), palette() and the current style's name, calls applyFotivelaAppearance(*qApp), and puts the saved values back in its destructor. It needs the design-system header and QStyle. Copying is deleted so the looks can't be restored twice.

Scoping it to an object rather than applying the appearance once globally lets a fixture hold it as a member, or a single fit test declare it locally, without leaking into unrelated tests in the same executable. A member declared before the view is constructed after the looks are applied and destroyed after the view, which is the order I want. On restore the style is set back by name, so it comes back as a fresh style object, not the original instance. I still need to check that this is good enough for the tests that run afterwards. With the real looks in place, some tests may now expose genuine overflow, for example a popover anchored beside a button running off the window, and those code paths will need fixing.